In the step-by-step picture of the closest-pair walk, the box drawn around a comparison does not always contain the record being compared. Partway through a left record's turn, the best distance can shrink. The box then shrinks with it, even though the walk keeps comparing against the wider window fixed when the turn began. A viewer then sees a partner lying outside the box it was supposedly searched in. The picture should show the window the walk actually uses. Once the best has shrunk inside a turn, it should also make that smaller distance visible.

For a compare step, the painter now draws one rectangle in paintSearchBox. Its half-height is d = sqrt(s.bestSquared) scaled, centred on the left record's y. It runs in x from placed(s.call.mx) to that point plus the same d. bestSquared is the best before this comparison, but the walk decides which records to compare using the d in force when the left record's turn started. After a comparison in the turn lowers the best, later partners can sit outside the drawn box, for example 2.8 below the left record when the box is only 1.86 tall each way. The x extent is tied to the same shrinking d, not to the strip, so it can understate the searched area too.

I will rely on CompareStep carrying the window's squared distance. I'll factor the rectangle into a helper that takes the squared half-height and a colour. The outer box uses windowSquared in paintSearchBox, and x runs to the strip's right edge from s.strip.widthSquared. When bestSquared < windowSquared, a second, inner box in paintShrunkBox shows the current best. I prefer this to simply switching to windowSquared. The shrunk best is exactly what the learner should notice, and drawing both keeps the old information. Infinite distances still skip the rectangle, as before. The circle and the best-pair segments stay as they are.

The step text has to agree, so the compare description gains a note naming the window's d only when the best has shrunk below it. The paintShrunkBox colour probably needs defining wherever paintSearchBox lives. A test should walk several teaching sets, seeds and counts in 2D and 3D. For every compare step, it should check that the compared record lies inside the paintSearchBox extent and satisfies the window and strip-width bounds. It should also check that the window note appears exactly when bestSquared < windowSquared.